When a settings file beside the program withholds the registry (Global\Integration=0), associating an extension records an empty-file ShellNew entry that does not exist. The store answers every registry read with success, so the saved state for the extension names a NullFile entry that was never seen. The saved state should name only entries that were actually read. The registry itself should stay untouched by association, app-path and file-class registration.

Today SaveExtensionState reads NullFile from the extension's ShellNew key and takes the read's success as proof that the entry exists. Under a withheld registry the settings store reports success for every read, so hasNullFile comes out true even with no class key at all. The saved record in the file then claims a ShellNew entry that nobody ever saw, and a later restore might act on it. The cleanest fix sits where the state is saved. ClassKeyExists already reads as missing in this mode, so I compute existed first and only consult NullFile when existed is true. There can be no empty-file entry without a class key. Patching the store so reads fail would change behaviour that other callers probably rely on, and that needs a look before it could be considered.

For the test, I write .qex with a NullFile ShellNew entry into HKEY_CLASSES_ROOT. I capture DescribeExtension, then put a withholding settings file beside the program and associate the extension. I expect the description to be unchanged and Setup\.qex\ShellNew in the file to read empty. RegisterAppPath and RegisterFileClasses should still return true while creating no keys. The options-dialog test builds a withholding settings file by hand. I lift that into a shared SettingsFileBesideProgram helper that resets the store on creation and on destruction, and reuse it in both tests.